`info` cannot describe an exported effect file: it is neither recognised nor reported, though users want to see what the player inside it will show. The check that decides whether a file is a configuration is also too loose. Any file the profile reader can pull sections out of may be called a configuration, whatever its content. And the configuration report is printed only in English even when the interface runs in Chinese. `info` should identify effect files and report their size, player size, scenes, frames and layers, with a JSON form. It should accept only real section-and-key text as a configuration. Its configuration output should follow the running language and stay aligned.

Today `Detect` looks at the head of the file for the document, line, LED and module signatures, then at the extension. Failing those, it builds a `ProfileFile` on `kMainSection` and calls the file a configuration if the extension is `.ldc` or `.ini`, or if `Sections()` comes back non-empty. That last test trusts whatever the profile reader manages to pull out of arbitrary bytes. It also has no notion of "this is not profile text at all". An exported effect file begins with the ELF magic. It matches none of the earlier checks, so it falls through to that probe and probably ends up as Unknown or, worse, as a configuration.

For effects I add a branch after the LED check. It requires the four bytes "\x7F" "ELF" and then asks `IsEffectFile` to confirm. An ordinary executable therefore does not get treated as an effect. The magic test is cheap and runs first, so `IsEffectFile` only sees files that are at least ELF.

For configurations I replace the probe with `ProfileFile::ProfileSections` over the file's bytes. Its optional result lets me tell "not profile text" apart from "profile text with zero sections". A file with at least one section is a configuration whatever its name. An empty but well-formed one still needs the `.ldc` or `.ini` extension, because an all-default configuration carries nothing else to go by. I read the bytes only when `file_size` reports no error and stays under 64 MiB. That way a large unknown file is not pulled into memory just to be rejected.

`InfoEffect` reads the document through `ReadEffectFile` into a `TempDir`, so any extracted pieces are cleaned up on return. A read failure goes through `Fail` and `DocFailure` like the document path does. The report gives the file size, the player length from `EffectTemplateLength`, each scene's size and frame count, and the number of layers. The JSON form also carries `musicBytes`. `RunInfo` gets the matching case in its switch.

The configuration text moves onto `Label` and `Say`, matching how the document info already reads. The key descriptions come from `MainSectionKeys()` in English only. A small table in `KeyMeaning` maps the `keys::` names to Chinese and falls back to `key.meaning` for any key not listed. The " (默认)" suffix is more bytes than display columns, so the padding after the value has to use `Columns(value)` rather than `value.size()`, or the meaning column drifts. The per-section key counts now come from `main.InSection(s)`, reusing the profile already opened rather than building a fresh `ProfileFile` per section. Both the JSON and text paths change to match.

Tests should pin down several cases. An exported effect is detected as an effect and reports a player length smaller than the file size. A plain ELF that `IsEffectFile` rejects is not an effect. A sectioned profile with an unusual extension is a configuration. An empty `.ini` is a configuration while an empty file of another extension is Unknown. Binary junk is not a configuration. In Chinese mode the configuration lines stay aligned with the default marker present. The JSON section key counts should match those from before.